While a stepping run is going, the operator can still use the rest of the window, for example Close or the single-point page's Send. Those frames reach the board, but the run keeps stepping, so its next point undoes them: after Close, the next point turns the output back on. Any frame the operator sends from elsewhere in the window should end the stepping run exactly as Stop does, so the operator's own action is the last thing the board receives.

Today the stepping page ends a run only through its own Stop and the run's finished signal. CSteppingRun drives the serial link point by point through CBoardExchange, but it never notices frames that other pages write on the same CSerialLink. So a Close or Send lands between points, and the next due point overwrites it. The run itself is the right place to tell its own frames from foreign ones. I'll have it listen to the link's frameSent. It should set a flag in the frame-composing lambda it hands to CBoardExchange, since the link writes a frame right after composing it. OnFrameSent then clears that flag, and if it wasn't set while the run is going, it emits otherFrameSent. The page connects that signal to OnStop, so the path is the same as pressing Stop and needs no separate handling. Finish must also clear the flag, so a stale one can't swallow the first foreign frame of a later run.

Retries matter here. The lambda takes nRetry and runs once per attempt, so each resend sets the flag again before its own write. I still need to check that frameSent fires once per written frame and never without a composed one. If it didn't, the flag would drift.

Separately, the point list reading moves to a shared stepping/point_file module that the CLI also uses. So this page switches from ReadPointCsv and WritePointCsv in pages/stepping/point_csv.h to ReadPointFile, PointFileReading and WritePointFile, with no change in behaviour intended. The tests should cover Stop from the keyboard, the window's Close, and the sending page's Send. In each case the label should say "stopped" and no point frame should follow. The foreign frame should be the last one sent, and no message box should appear.